The simulated Wi-Fi layer writes its per-call log.jsonl entries with its own hand-rolled POSIX code. Other simulated platform pieces need the same append-one-JSON-line behaviour, and reading such logs back back, so that logic should live with the shared simulator state store and be reusable, not be buried in the Wi-Fi file.

Right now `record` in the Wi-Fi file composes the entry with a "result" field and serializes it to compact JSON plus a newline. It then resolves `WiFiState::store(root)`, creates the folder with QDir, and opens log.jsonl with O_APPEND|O_CREAT through `UniqueFd`. Finally it issues one `::write`, so concurrent callers never interleave partial lines. That's why this file pulls in QDir, fcntl, unistd and UniqueFd. I'm moving exactly that sequence into the state type as `SimState::appendLine(name, entry)`, alongside a `readLines` that parses each line back into a QJsonObject and skips anything that isn't an object.

I'm keeping the single append-mode write rather than switching to QFile. That preserves the no-interleaving guarantee the old comment promised. Write failures stay silently ignored, as before. After the move, `record` only inserts the result code and calls `appendLine`, and the now-unused includes go. A test should append entries from several callers and read them back with `readLines`. It should confirm each entry survives intact with its "result" value, and that a missing log file yields an empty list.